stageParticles takes a `reserved` argument that it never uses, so every caller has to pass a meaningless 0. Also, when its staging launch fails, the error is logged but stays pending in CUDA, where a later, unrelated check could pick it up and blame the wrong operation.

Today stageParticles takes an int `reserved` parameter that it ignores, and its header says so. The parameter only adds noise and makes it easy to shift the arguments that do matter, like `channel`, so I am dropping it from the definition and the declaration. The staging tests also need updating to call it with one argument fewer.

On the error path, the code logs the launchStage failure and then goes on to readSlotCounter. The kernel launch helpers are moving to a rule of returning cudaPeekAtLastError, which leaves the error set. I still need to confirm that launchStage follows that rule. If it does, a failed staging launch would surface later through some other cudaGetLastError check and be reported under the wrong operation. I am keeping the launchers peek-only, as that rule requires, and having the caller clear the error with cudaGetLastError right after logging it. fillMask and emitParticles get the same treatment. This only clears errors that can be cleared; a sticky device fault would remain. The function keeps going and reads the counter exactly as before. A useful test would force a launch failure and check that cudaGetLastError reports success after stageParticles returns.